When a file is carved, its format walk reports only where the file ends. Every hit before that end is then dropped as part of the file, even bytes the walk never checked and only took on trust from a size field. That trust can lose real files. Media data and a RIFF file's last chunk are never checked, and a damaged RIFF size can claim far more than its chunks hold. A camera JPEG with a Multi-Picture preview also ends at its first EOI, so the preview is left as a stray file. Walks should say which stretches they could not check, so hits there are still examined. They should also end JPEG, RIFF and ISO files where their structure, not a bare size, says.

Today WalkFormat calls WalkKind and accepts the end if it lies within reader.Limit(). WalkJpeg reads segments from SOI to the first EOI after a scan and stops there. WalkRiff takes the RIFF header's size at face value, checking only that it is at least 4 and that size plus 8 fits the volume, and follows AVIX parts for AVI. WalkIsoMedia walks the top-level boxes and ends after the last one. In every case the result is a single number. Whatever lies before it counts as the file, and the search drops hits inside it.

That is only right where the walk actually checked the bytes. In a RIFF file, a chunk's size is confirmed when the next chunk's header stands where that size ends, and nothing confirms the last chunk. An ISO file's mdat is opaque. A JPEG's MPF index names a preview image further on, and the bytes between the two images belong to no image. So FormatEnd needs to carry a list of unchecked FileStretch values, capped at FormatEnd::kMaxUnchecked. The search side then has to look at hits inside those stretches rather than drop them, and that consumer still needs a look. In WalkFormat I clamp each stretch to the end and discard any that are empty or start below zero. I also return nothing when the walk found no end.

To keep the list bounded, UncheckedStretches builds the gaps between checked stretches. While there are too many gaps, it merges two neighbouring gaps by swallowing the shortest checked stretch between them. Gaps only grow this way, so a hit is never dropped unseen; at worst a few extra hits get examined. Walks that naturally collect unchecked pieces in any order and with overlaps go through a TidyUnchecked helper. It inverts them to checked stretches and reuses the same merge.

For JPEG, I split the SOI-to-EOI loop into JpegImage, which returns the position after EOI or -1. It reads an APP2 "MPF\0" segment only before the scan. The index is a small TIFF, and the 0xB002 entries give size and offset counted from the byte-order mark. Each named image after the first has to lie past the current end, fit the volume and parse as a whole JPEG within its stated size. Only then does the end move to the image's offset plus its size. The gaps between images become unchecked. For RIFF, I walk chunks with a RiffChunks class. Each header must be a printable FourCc, and LIST recurses to depth 4. A chunk whose size runs past its enclosing list leaves the rest unchecked. Odd sizes skip a pad byte unless a header stands right after. The walk stops after 1<<20 chunks, and the remaining span is claimed but unchecked. The file ends where its chunks stop holding, not where a damaged header claims. A size past the volume with chunks holding to the limit gives no end for the first part. For ISO, the last box's body is unchecked unless it is a container such as moov, moof, mfra, udta or meta (with meta's 4 extra bytes skipped) whose inner boxes exactly fill it, as with a camera's movie box stored last.

Tests should pin each case: an MPF JPEG with the preview right after EOI, one with a gap (that stretch becomes unchecked), and one whose index points to the wrong place (the file ends at the first EOI). They should also cover a WAV with a trailing LIST, a WAV whose RIFF size overclaims, an AVI with a movi list, moov last with valid inner boxes against a noise-filled moov, and a search-level check that inner-hit counts stay right.